When the figure is set to grow along contours, the dialog preview traces those contours in its own small, zoomed buffer. The final render traces them in the whole document. At most zooms and views the preview's figure therefore follows a slightly different outline from the one OK produces. It gets a different selection edge, or different brightness levels after smoothing. The preview should grow the same figure along the same outline as the final render, whatever its size, zoom or view, and with or without a selection. When memory runs out, the user should still get an out-of-memory result.

Right now `BuildAndRenderScene`, when geometry is dirty, `EfKn` is not 3 and `EmTp` is 1, calls `BuildMask` on the work buffer. For a selection it uses `gMaskData`/`gMaskRowBytes`. Otherwise it uses `gSourceRGBA`, takes a weighted brightness, stretches it if it sits inside one 84-wide band, median-filters it with size 11 and cuts it into levels. `BuildContourEmitter` then traces that mask with a spacing of 30 divided by `v.scale`. When the frame is not the work buffer, it maps each point by adding `viewX`/`viewY` and multiplying by `scale`. In the dialog the work buffer is the preview's downsampled view. Its median filter, its level cuts and its point-sampled selection all differ from what OK sees, so the traced outline only approximates the final one. No spacing or mapping fix can repair that, because the mask itself is different.

The dialog already holds a copy of the whole document for the navigator (`gNavigatorSource`, `gNavigatorWidth`/`gNavigatorHeight`). What it lacks is the selection. So `ReadSourceImage` has to copy the host's mask, packed at `width` bytes a row, into a new `gNavigatorSelection`, and `FreeNavigatorSource` has to free it. With both in hand, I can trace in exactly what OK traces: the document at frame size, spacing 30, with no mapping, since document pixels are frame pixels.

To do that without duplicating the mask code, `BuildMask` should stop reading globals and take a small description of its input: size, RGBA, and an optional selection with its row bytes. A tracing helper wraps `BuildMask` plus `CMeshBuilder::LoadMask` and owns the page blocks it returns. Tracing the whole document is costly, and geometry gets rebuilt often while the dialog is open. So I cache the result once per dialog, keyed on the source pointer, the selection pointer and the size. I free it in `FreeSceneCache`. The cache is keyed on pointers, which assumes a fresh navigator read hands out a fresh buffer. That assumption deserves a look at how the navigator rereads.

Several edge cases follow. The document path only applies when `gDialogOpen` is set, a navigator copy exists, and its size equals `FW`x`FH`. When `gHaveMask` is set but the navigator selection is missing, for example because its allocation failed or the host buffer didn't fit, I must not trace the picture's brightness instead. I fall back to the work buffer with its own selection. That keeps the old behaviour rather than producing a wrong outline. A trace that finds no contour is not a failure: the empty result is cached and emits nothing. A trace that runs out of memory leaves the cache reset, so it is retried next time, and falls back to the work buffer. Only when that fallback's `BuildMask` also fails does `BuildContourEmitter` return false. `BuildAndRenderScene` then keeps reporting `memFullErr` as before.

The final render outside the dialog is unchanged. `gDialogOpen` is false there, so it takes the work-buffer path, whose frame is the work buffer and needs no mapping.

Tests should pin down three things. First, a preview at any zoom or view, with and without a selection, grows the same triangles as the final render, moved and scaled into the preview. The test harness therefore has to set the navigator globals and a point-sampled preview selection, and clear them afterward. Second, an option with no navigator copy exercises the fallback. Third, the navigator read keeps the whole selection byte for byte, leaves it null without one, and frees it. Page-memory accounting should also show the cached contours released by `FreeSceneCache`.